Scenario files whose names have dots inside them, such as "Brand Hauptstr..zri", cannot be used with saved games, because any name containing ".." is treated as leaving its folder. The save writer also checks less than the reader does: it can write a header whose scenario name will not load afterwards, so the player ends up with a save that cannot be opened. A scenario name should be judged by one rule everywhere: lobby, host and saved games. Dots inside a name should be ordinary. A save should never be written if its header would not read back as the same scenario.

Today this file has its own IsScenarioFileName. It requires a bare name with no ".." anywhere, and one that DeriveScenarioNames accepts. That is stricter than it needs to be, and it differs from the checks the joining client and the lobby use. WriteSaveHeader only checks the scenario name for a ".zri" ending, an embedded NUL and the length of its stored form. It then stores the name as Windows-1252 text, dropping ".zri" when the whole name does not fit. So the writer and the reader can disagree. A name with a folder mark, or one whose stored form reads back differently, gets saved and is then refused or resolved to a different file.

I am dropping the local helper in favour of the shared IsScenarioFileName. The writer rejects anything it would refuse, with its own message about folder marks, drives or names made only of dots. The separate NUL check can go, because IsBareFileName already rejects bytes below 32. The writer gets one extra guard. Instead of predicting every case where encoding or shortening loses the name, I let the reader decide. I run ReadingsOfStored on the stored text and require that one of the readings matches the header's scenario under platform::SameFileName. This covers lossy Windows-1252 conversion and the ".zri" re-adding for long names, without copying the reader's logic. The other callers that checked ".." or ".zri" themselves, such as the host request, quick start and the fuzzer, probably need to move to the same rule, and the header comments need updating.

Tests should do the following:
- Round-trip "Brand Hauptstr..zri" and a long name that loses its ".zri" in storage.
- Reject "..zri", "a/b.zri", "c:x.zri" and a name without ".zri".
- Confirm that a name whose stored text cannot read back as itself fails with the "cannot be read back" reason.
- Keep the fuzzer asserting that every reading passes IsScenarioFileName.